Startup reports a separate Direct3D setup step whose failure message is identical to the Surfaces step's, so users cannot tell the two apart and the step adds nothing. It should be folded away. A negative aspect ratio should also stop counting as accepted input to the frame-side calculation rather than quietly falling back to the default.

The parameterised setup-failure suite currently has one row per SetupStep. The Surfaces and Direct3D rows both expect "Could not start Direct3D! Make sure DirectX 7 or higher is installed!", which shows that from the user's side the Direct3D step is indistinguishable from surface creation. I am merging that work into the Surfaces step and dropping SetupStep::Direct3D, so the Direct3D row has to go or it will not compile. Its failure is probably covered by the Surfaces row now, since the message is the same. The ZBuffer, Device and earlier rows stay as they are. Other tests, mocks or fault-injection helpers that use SetupStep::Direct3D still need a look.

In FrameSideTest, a ratio of -2.0 currently expects 450, the same as "no ratio" and NaN. I want negative ratios handled before they reach the frame-side calculation, probably when the setting is read, so that row no longer describes a case the function should define. The remaining rows still fix the behaviour that matters: 1.25 rounds up to 563, 1.2499 rounds to 562, ratio 4 and 100 cap at 1800, and zero and NaN fall back to 450. A test for rejecting negative ratios belongs wherever that check ends up.